The test that walks through every combination of creation flags does much more than check the flags. For each case it builds its own name, expiry and start time, then re-checks the version, subject, issuer and validity dates before reaching the extensions. When a case fails, it is hard to tell whether the flags or the basic certificate contents are at fault, and the setup is duplicated rather than shared. The flag test should check only which extensions each flag set produces. Name, version and validity should stay covered, but only once and not for every flag case.

Right now CreatesWhatTheFlagsAsk does all of its setup inside the loop over cases. It builds a Name with MakeName for host1 and Acme, takes its encoded blob, fixes notAfter with UtcTime, samples the system time, and calls ZCertificate::CreateSelfSigned with 1024 bits and kSha1Rsa. It then asserts CERT_V3, compares subject and issuer against the blob, checks NotAfter exactly, and bounds NotBefore against the sampled start. Only after all that does it compare ExtensionOids against the expected list. None of those earlier checks depend on test.flags, so every case repeats the same assertions. A regression in name or time handling would fail once per flag set and bury the extension result that the test is named for.

I want the loop body to reduce to creating a certificate for host1 with the case's flags and checking its extensions. A small Create helper taking the common name, the flags and the report fits that. It keeps the key size, algorithm and expiry choice in one place so other tests can make certificates the same way. I would rather not keep the blob and notAfter in the loop just for the version and date asserts, because that keeps the duplication I am trying to remove. The file header should also say the test covers the extensions the flags choose, not what a new certificate holds in general.

The version, subject, issuer and validity checks should not be lost. They probably belong in a separate test that creates one certificate and checks them once, through the same helper if it can expose the name blob and expiry it used. I still need to confirm that such a test exists or write it. The NotBefore tolerance deserves care there, because certificate times hold whole seconds. The lower bound has to allow up to a second of truncation, and the upper bound has to allow for a slow run.

What the flag test must pin down is unchanged: creation succeeds, and the report's message id is printed on failure. For each flag set, the exact ordered list of extension OIDs has to match, and the rest of the loop that asserts on the extension contents has to keep working against info taken from the helper's certificate.